At present ctrrun refuses any container that holds a native image built with -aot. It reports that it runs WebAssembly modules only, and it does not accept a bare native image file either. Users who compile contracts ahead of time cannot run the result. Loading contract code should accept both forms: a container whose code is a native image, and a standalone native image file given where a module is expected. The loaded code should carry the native image so the contract can run natively. It should also keep the WebAssembly module and interface wherever the container supplies them.

Today readContainerCode parses the container. If isNativeImage() is true it stops with BadContainer. Otherwise it reads the interface section and replaces Code.Buffer with a copy of the Code section. readContractCode sniffs the bytes first: the ctrx magic, or anything not starting with the wasm magic when a container is wanted, takes the container path. Any other bytes are treated as a bare module. An AOT file does not start with either wasm or ctrx bytes, so unless a container is wanted it would be misread as a module. The native side now exists, with a signal-based instance and a metered translation that exports the start function. The loader is the last piece that turns images away.

For containers I want to record whether the container is a JIT one in Code.Jit. When it is a native image, I parse the Code section with aot::readAotFile into Code.Native and then take the module bytes from the Module section instead of the Code section. That way Code.Buffer still holds a WebAssembly module and the interface read is unchanged. I have to confirm that the reader really guarantees a Module section for native containers before I dereference it. For a bare file I compare the first four bytes against aot::Magic. When the caller did not insist on a container I parse it straight into Code.Native and return early. That file has no interface section, so Code.Iface stays empty. Whoever runs it must manage without one, and that still needs checking. Parse failures are reported as BadContainer, naming the file and the reader's error.

ContractCode needs Native and Jit members, and its users must pick the native instance when Native is set. Tests should cover a native container loading with both Native and the module buffer filled, a bare AOT file loading, a corrupt image failing with the new message, and an AOT file passed where a container is required, which should still go down the container path.